After the user saves a scene, its drawings and pictures keep pointing at the file they were first read from, or at the copies held in memory. They should point at the file just written. Then later saves only re-encode what was edited since, and reads go to the current file.

Right now MainWindow::writeScene calls writeSceneFile with the scene, filename and a failure string, and nothing more. The SceneWriter it builds writes the file and then leaves every drawing as it was. An edited drawing stays unstored and gets encoded again on the next save. Drawings that were copied across keep reading from the old document. The writer now has a switch for re-pointing drawings at their payloads in the written file. So writeSceneFile needs a flag it passes through to that switch, followSavedFile. writeScene turns it on, since that is the user's own save.

Other callers of writeSceneFile may use an announcement label for saves the user did not ask for, such as backups. Whether those should follow the new file still needs a look. A backup that took over the drawings would probably be wrong, because the document still belongs to the main file. So the flag should be opt-in rather than always on. The writer's own test should pin down three things after a followed save: the edited drawing is stored, the frames are unchanged, and a further save re-encodes at most the drawing edited since.